The "make card" button takes whatever search row is selected first and puts it on the card, whatever its address. A row pointing at a local path or a `file:`, `javascript:` or `data:` address should not reach the card. Card rows should pass the same web-address rule as downloads. The picture dialog's filter should come from the project's shared dialog-filter conversion.

Today `dragcardbtnClick` calls `selectedResults()` and copies the front row into `cardList`, then calls `Button5Click()`. It does no check on the row's address, so a non-web address from a result list ends up on the card. I plan to ask for the selection through `selectedResultsFor(core::RowAction::Card)`. It probably runs the rows through the same web-row rule as downloads and logs each refusal on one line. It returns an optional, so I treat both no value and an empty list as "leave `cardList` alone". `Button5Click()` still runs either way, as it does now. If the first selected row is refused and a later one is kept, the card probably gets the first kept row. That seems better than refusing the whole click.

The picture dialog currently builds its filter with `card::qtFileFilter(card::kPictureFilter)`. I switch it to `core::fileDialogFilter` so every dialog is built the same way, and include `core/filefilter.h`. Whether `card::qtFileFilter` still has other callers, or can go, needs a look. Tests should pin down that file, path, `javascript` and `data` rows are dropped, that http rows are kept, and that the filter text for the picture patterns comes out as expected.